Smoothing normals is slower than it should be on ordinary closed meshes. For each corner the normal pass walks the fan of faces around the vertex. Around an interior vertex, where every edge is shared by exactly two faces, the walk first rewinds all the way round the ring and then walks forward round it again, so the common case costs about twice what it needs to. I want the normal pass to be faster on closed interior vertices. The normals it produces must stay exactly the same, including on creases, boundaries and non-manifold edges.

In SmoothNormals, each corner that is not already marked done calls WalkFan with the matched edge index, the corner's position and the threshold. The resulting walk->visits then drives the blend that sets the corner's normal. WalkFan handles every topology: open fans, creases where an edge's weight falls below the threshold, and boundaries. To do that it first rewinds backwards from the face to find where the fan starts, then walks forward to collect visits. On a closed ring the rewind goes all the way round and stops at the face after this one. The forward walk then goes round again. Half of that work is wasted.

I want a fast path for exactly that case. The new helper starts at the face and crosses out, the edge of corner k. It goes from face to face until it crosses in, the edge of the previous corner, and comes back into this face. Each step must cross an edge with two faces and a weight at or above the threshold. If the step count reaches kMaxFanSteps the helper gives up. If any of these checks fails, it returns 0 and SmoothNormals falls back to WalkFan. Because every crossed edge has two faces, the rewind would have traced the same ring in reverse. So the visits collected forward come out in the same order WalkFan's forward pass would produce: they start at the face after this one and end with this face. That is what keeps the normals identical. The helper also has to run the same checks WalkFan makes for a shared walk. OnlyCornerAt must accept each face visited. The "other" edge at the matching corner must exist. The reversed flag is derived the same way. At the end it sets closed and shared.

I prefer a separate function that runs before WalkFan over threading a closed-ring shortcut into WalkFan itself. WalkFan's rewind and forward logic is already subtle. A separate helper that either succeeds completely or refuses leaves the general path unchanged and easy to trust. The cost of refusing is small, because a walk broken by a crease fails at that edge. I also make EdgeAt and CornerEdge inline, since the ring walk calls CornerEdge on every step.

Several edge cases make the helper refuse. A null face or negative k returns 0. So does in == out, which would be a degenerate ring, and so does in->faceCount != 2. The helper also refuses when FaceAfter finds no face, or when the crossed edge's number cannot be found among the next face's corners. It refuses when the loop closes on out but the last crossing was not through in, or did not arrive back at this face. Finally, it checks that no edge is passed twice among the visits. That catches rings that wind round more than once through odd topology, which WalkFan would treat differently. The helper clears walk->visits at entry, but on refusal it may leave partial visits behind. I still need to confirm that WalkFan clears visits itself before the fallback relies on it.

Nothing else in SmoothNormals should need to change. It reads walk.visits.size() and the visit fields the same way either path fills them. I should check that no other FanWalk field WalkFan sets, apart from closed and shared, is read downstream. If one is, the fast path must set it too.

Tests should compare normals with and without the fast path on closed meshes, such as a cube with no creases and a subdivided sphere, and require exact equality. They should also pin the fallback cases. A ring broken by one edge below threshold must give the same crease result as before. A boundary vertex must still work, as must a non-manifold edge with three faces and a face touching the vertex at two corners.